The main window opens at a fixed default size and position, or wherever it was last saved, without regard to the screen it lands on. On a 1024 × 768 display with a panel, the bottom of the window, including the status bar, ends up off the screen. On a 1920 × 1080 display, the first start shows a small window in the corner. A geometry saved on a wider or second monitor can leave the window entirely off-screen. The window should always fit the available screen area, title bar included. On a first start on a large screen it should grow and be centred. A size the operator chose should be kept and only moved back onto the screen.

Today the main form applies its stored or default geometry as it is. The default of 900 × 750 at 20,20 is taller than an available area of 1024 × 740 once a title bar of about 30 pixels is added on top, so the status bar falls below the screen's edge. A remembered position such as x = 3000 is applied unchanged even when the screen is only 1920 wide. I want the fitting rule to live in a pure function, fittedWindowGeometry, declared in ui/windowgeometry.h. It takes the wanted geometry, the screen's available rectangle, the frame margins and a first-start flag. That makes the rule testable without a real screen and keeps it out of the form's constructor. Passing the margins explicitly matters because the real frame is probably not known before the window is shown, and the check has to cover the frame-added rectangle, not just the client area.

The main form still needs to call the function at startup with the current screen's available geometry. That call needs a look. The rules the test pins down are these. On a small screen, the window plus title bar fits inside the available area and keeps its 900 width. On a large screen, a first start gives exactly QRect(240, 157, 1440, 765), which is probably three quarters of the area with the frame centred. A non-first-start size of 900 × 750 stays the same and is only shifted to QRect(1020, 30, 900, 750), so that both the right edge and the title bar are on the screen.